Code outside the VHD reader needs to know what a VHD image's footer says: its disk size, disk type, format version, CHS geometry, and which footer copy was trusted. Today, picking between the copy at byte 0 and the one at the end happens only privately while the image is opened. Other code would have to repeat those rules and could pick differently. The image's description should come from one trusted choice.

Right now `openImage` does everything inline. It reads a head candidate at offset 0 and a tail candidate at the end, falling back to a 511-byte tail for early tools. It prefers the tail when it says fixed, then whichever candidate has a good checksum, then whichever has the cookie. It then passes the raw footer span to `openDynamic`. I want to lift that choice into a free function that returns a small struct holding the decoded fields. The cylinders at 56, heads at 58 and sectors-per-track at 59 are new; the format version at 12 is also new. `openImage` will call the function, and `openDynamic` will take only the header offset, since that is all it needs from the footer. I'd rather not expose the candidate type or keep a second copy of the rules somewhere else.

One edge case changes on purpose. Today a file shorter than 512 bytes still gets a head read, and only `present` is cleared afterwards. If `checksumOk` does not depend on `present` (I still need to check `readFooter`), bytes plus zeros read past the end could win. In the new version I read the head only when the size allows it. Tests should pin down: geometry and version round-tripping through the footer; a fixed image whose data looks like a footer still reports the tail; a dynamic image with a broken tail reports the head with `atEnd` false; the 511-byte tail; and no cookie giving nullopt. The test builders need a geometry parameter, defaulting to zeros.